When a monitor record's monitor ends below 0007h, asking for the monitor file on the pods whose file stops seven bytes short of the end does not fail cleanly. The length arithmetic likely goes wrong and reads beyond the built picture instead of reporting a problem. Those pods should get no file and a clear error message. Pod 0's file should be unaffected, and a test should pin both outcomes.

TMonitorImage::MonitorFileBytes builds the monitor image and then patches clock bytes relative to MonitorEnd. It masks the write address with 0xFFFF, so those writes wrap instead of running out of bounds. But on the pod families whose file ends seven bytes before MonitorEnd, a MonitorEnd below 7 leaves nothing to write. The file extent is then probably computed from an underflowed value and reads past the picture. I'll refuse early: if the pod is not in the Stc12 family and MonitorEnd is below 7, set the error to say the monitor ends below 0007h and its file would hold nothing, and return an empty vector. Clamping to an empty file silently would hide a bad record, so an explicit error is better.

The test builds a minimal record by hand, with no pin sites, zeroed clock patches, no entries and no stubs. It feeds the record through RecordOverride for pods 0 to 3. Pod 0, probably the Stc12 family, must still yield a 4-byte file. Pods 1 to 3 must yield an empty file with a non-empty error.